The C++ sources in the tree do not follow one consistent format. Some functions put their whole body on a single line. Many switch statements put each case label and its statement on the same line. The test files have their own quirks: access specifiers sit flush left, aggregate initializers wrap unevenly, and trailing comments have different spacing. The goal is for the entire tree, tests included, to match the project's formatter style exactly, so that running the formatter leaves every file unchanged. Then future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the layout test fixture has `protected:` flush against the left margin. The `rests` table in NoteYFollowsStaffPositionStemAndKind wraps its six pairs without column alignment. The trailing comments in PlaceClickMapsBandsToSteps use two spaces before the `//`, and the stemDown comment in PlaceClickGivesPitchFlagsAndHeight uses one, so they do not line up with the comment on the line above it. In the source files that change alongside it, short functions such as isDurationType, mod7, floorDiv and lengthBeats are written as one-liners. Switches like kindWidthOf, lengthTicksOf, digitGlyph, noteGlyph and durationText put a case and its return or assignment-plus-break on the same line. All of this is legal code. It simply disagrees with what the formatter produces, so every run of the formatter rewrites these spots.

I prefer to run the formatter across the whole tree over hand-editing the worst spots. Hand edits would drift again. A single mechanical pass makes the formatter output the fixed point. In the test file, that means indenting `protected:` by two spaces, aligning the pairs in the `rests` initializer into columns, and making trailing-comment spacing consistent: one space before `//` on the stepAt lines, and the stemDown comment padded to line up with the comment on the dwFlag line above it. In the sources, it means expanding one-line bodies into braced blocks and giving each case statement its own indented line.

I need to be careful that no token changes, only whitespace and line breaks. The table values, such as the quarter rest at 105 and the whole rest at 117, and every expected step must come through untouched. Comments also have to stay next to the same statements. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with a formatter run in check mode reporting no differences.